Design files written by other programs in encodings other than UTF-8, such as windows-1251 or ISO-8859-1, open with garbled text. This happens when the file declares the encoding in its XML declaration or starts with a UTF-16 byte order mark. Such files should be read in the encoding they name, so their text engraves as drawn. UTF-8 should stay the fallback.

Today readDesign checks the bytes with XmlInputCheck::problem and then always turns them into a string with QString::fromUtf8. Anything encoded in UTF-16, Latin-1 or a Cyrillic code page comes out as mojibake, or worse, before the DOM ever sees it. I want a separate decodeText function, declared in the header, so tests and any other caller can decode bytes the same way. A byte order mark wins, so I start with QTextCodec::codecForUtfText. If there is none, I read the encoding name from an XML declaration at the start of the first 256 bytes, taken as Latin-1, and look it up with codecForName.

If no encoding is declared, or the name is unknown to Qt, I fall back to UTF-8, as before. A leading U+FEFF should not reach the parser, so I strip it after decoding. Tests should pin down a windows-1251 and an ISO-8859-1 declaration, a UTF-16 file with a BOM, and an unknown name falling back to UTF-8. The check in XmlInputCheck still runs on raw bytes, which probably needs a look for UTF-16 input.